Writing a file into the folder a page may use has two gaps. If a name in that folder is a hard link to a file elsewhere, a write, or an append, goes straight through it: the outside file is emptied or extended, even though pages are meant to reach only their own folder. And when a page's write replaces an existing file that has set-user-id, set-group-id or sticky bits, the new content keeps those bits. Both the whole-body write and the body sent in parts should refuse a file with a second name, leave its twin untouched, and never leave those bits on what a page wrote.

Today `open_target` hands its flags to `openat` unchanged, O_TRUNC included. A name in the folder that is a second name of a file outside it is opened, emptied and written with nothing asked. The existing `ELOOP` check only catches symbolic links, so hard links pass. The mode given to `openat` is already limited to `0777`, but that applies only when the file is created. An existing file keeps whatever bits it had, and the kernel drops set-id bits on a write only for a writer who lacks the right to set them. A process running as root keeps them. In the parts path, `TempFileSink` passes `existing.st_mode & 07777` to `give_name`, so the replacement takes over the special bits on purpose.

My fix is to open without O_TRUNC and `fstat` the descriptor. If it is a regular file with `st_nlink > 1`, I refuse with the usual open failure built from `EMLINK`. Only after that check passes do I `ftruncate` when truncation was asked for. Checking after an open that still truncates would be pointless, because the twin would already be empty. Checking by path before opening leaves a gap between the check and the open; checking the descriptor does not. I limit the check to regular files because directories and other kinds can legitimately have several links. Then, if any of bits 07000 are set, I `fchmod` down to `st_mode & 0777`. In `TempFileSink` the mask becomes `0777`, which matches what a newly created file gets.

Appends go through the same open, so they are refused the same way. That should be tested too. The sink opener may refuse a linked target itself, or it may fail later at the write. The test should accept either outcome, as long as the final answer is the refusal.

The tests should pin down that, for modes 04755, 02750, 01777 and 06711 and for both the whole and the in-parts write, the replaced file has no bits in 07000 and holds exactly the body. For a hard link into an outside folder, plain write, append and the sink path should all give the "Too many links (os error 31)" open failure. The outside file and the linked name must both still read "outside".